The hardware thread sends a control's value to the unit even when the console does not yet know that value, because the unit has not reported it. For example, a monitor gain, or a mute byte with one unknown bit, would overwrite the unit's real setting with a placeholder. Such a send should be held back and logged instead. For a banked control, the other channels that are known should still go out. Once the value is known and the channel is marked dirty again, the send should go through as normal.

Today every control overrides a parameterless writeToDevice(). Banked controls such as MonitorGains and InPanKnob call nextDirty() inside it to choose a channel and return when it is negative. The thread only calls writeToDevice() and reads the result. It never learns which channel, or which part of the state image, a send uses. So it cannot tell whether that part is still waiting on the unit, and the value goes out whatever its state.

I want the thread to choose the channel and pass it into writeToDevice(int). Each control then also reports, through a sentBits(int) hook, which image bits a send of that channel reads. MuteControl reports byteBits(kOutputRecords). MonitorGains reports the word at kMonitorGainWords + input * kMaxChannels. InPanKnob reports the even channel's pan byte, since a pair shares it. ClockSource reports its clock word, and IsocMap reports the whole routing record with mask 0xFF, because the record goes out whole. The thread compares those bits with what ConsoleState marks as awaiting the unit and skips the send when any of them overlap. I could have let each control check itself inside writeToDevice, but then every control would repeat the check and the log line. The thread also owns the dirty bookkeeping, so the check belongs there.

The edge cases are the ones that matter here. A single unknown bit must hold back a whole byte, which is why the test awaits only 0x01 of the mute byte. A held-back channel should leave the dirty mask rather than spin: the test expects getDirtyMask() to be 0 afterwards. The value goes out again only when it is written and marked dirty. For a banked control, holding back one channel must not stop the channels after it. The UI side, such as ClockSource and IsocMap, should also turn its widgets off while a value awaits the unit, so a click cannot send words that are not known.

Every override of writeToDevice has to take the new int argument. That includes the test doubles in this file: MuteControl, the read-only control and MonitorGains. MonitorGains drops its own nextDirty() call and adds a sentBits. Controls that send nothing keep an empty body. I still need to check every other HwCtrl subclass in the project for the signature change and decide where each needs a sentBits.

The new test awaits input 2's gain word and one bit of the mute byte, loads the gains with send, and requeues both controls. It should pin down that only inputs 0, 1 and 3 reach category 8, that the mute's category 4 sends nothing, and that the dirty mask is left empty. It should also check the debug line "Console - set of channel 2 held back: its value awaits the unit". Then, after setMonitorGain(2, 0, -20.0f), markDirty(2) and a requeue, a fourth category-8 send should carry input 2.